Crash safety of the segment store has two holes. When an append rotates to a new segment, the new file's name can reach the disk before its header does. A power loss then leaves a named segment full of zeros, and records appended behind it later could be lost. Separately, when one cell id has two stored records, the later one wins at open. A copy torn by a power loss can then replace the good record. A new segment must never be named before its header is durable. A zero-filled segment must open as empty and be repaired at the next append. A torn copy must never become the record of its id.

Today a rotating append creates the next segment file, writes its header and makes the name durable. The existing rotation test says this costs one directory sync more than a plain append. Nothing syncs the header on its own before the name. After a power loss the directory entry and the file size can be on disk while the header bytes are not. That leaves a named file of zeros. Such a file carries no valid header, so it probably fails the scan or has to be treated as damaged. An append behind it would put records where a later scan cannot trust them.

So the rotation sequence becomes: write the header, sync the file, then make the name durable. That is two syncs more than a plain append, and the rotation test's count moves from plain + 1 to plain + 2. A sync failure partway must not leave the name behind either. If the first sync of the rotating append fails, no directory may have been synced, and the next segment's file must not exist under its name. The retry must then land the cell at segment 1, offset 8. The likely way to get this is to stage the headed file under another name and give it its final name only once its header is synced. I still need to check how the file helpers name and create files before settling on that.

Zero files can still exist on disk from before this change, or from a filesystem that kept the size but not the data. Scanning one, whether 8 bytes or 300, should give no records and no error, and the pool should open normally. Under the writer lock, after settle_active_tail, the next append must give that segment a real header before any record goes behind it. The test pins that the file then holds exactly the header plus one 131-byte record, starting with kHeader, and that a reopen sees both cells.

The second hole is which record of an id counts. Last-wins trusts the newest copy, which is exactly the one a power loss might have torn. A record whose floats were zeroed still parses, so the scan cannot tell it apart. I am switching to first-wins: the record stored first stands while its segment exists. The fuzz harness's expectation changes from overwriting to try_emplace. The harness's probe step must skip when its id is already stored, because the stored record would now stand over the probe at reopen. OtherWritersSegmentsAreNeverOverwritten must show both sides. At open, the first record (key size 16) stands. Once segment 0 is removed, the later one (key size 4) takes over.

First-wins moves the risk into compaction. Removing the segment that holds the first record silently promotes whatever copy comes next. So compaction may remove such a segment only when every copy stored elsewhere holds the same bytes. A differing copy, such as one with its value tail zeroed, keeps the segment. In that case segments_compacted is 0, segment 0 still exists, and cell 3 reads back intact both in the pool and after a reopen. With an identical copy, one segment is compacted and the read is still intact.

Alongside this, the pool's header is being split. The Segment struct, RecordHeader and the record, single-file, scan and reader pieces move into their own headers, so tests and the engine that read records must include the record reader header directly. I should confirm nothing else still relies on the old last-wins order or on the single extra sync at rotation.